When a list is refilled from the server, for example after a refresh or an edit, the selection jumps away from the record the user was on. It should stay on the same record if that record is still there, and fall back to the first record otherwise. In the stock picker, rows must be matched by the whole balance, not by the sediaan alone.

Today fillGrid clears the model, rebuilds the rows and returns the count. It never restores the current row, so after every refill the user loses their place. The fix belongs in that one routine every list uses. A per-dialog fix would repeat the same bookkeeping in each list. Before clearing, I read the key of the current row. After filling, I look for a row with the same key and set it current, or row 1 if none matches. I only do this when the grid has a header and more than one row, because otherwise the selection is not a record. Matching by row index would be wrong once rows are inserted or removed. So GridLayout gets a list of key source columns, looked up through columnOf. An empty list means column 0.

Some lists need more than one column to tell records apart. In the stock layout the same sed_uuid appears for several batches, expiry dates, funding sources and values, so that layout lists all five. I join the key texts with a unit separator, which no key holds, so that different column splits cannot produce the same key. Tests should pin down several things. The same record stays selected after a reorder. A missing record falls back to row 1. Two stock rows that share a sediaan are told apart. An empty grid does not attempt restoration.